When a panel's title gradient, or any band of side-by-side fills, is drawn again for a new width after a resize, the old fills stay in the panel's stroke list until the next compaction. Until then they are repainted on every paint and the list keeps growing. A fresh run of fills that covers everything filled before it should replace the older fills at once, so a repeated resize does not cost more each time.

Today PanelNode keeps every Stroke in mDrawing. record() compacts only once the list reaches max(2 * mCompacted, kCompactUnpainted), and mCompacted counts the strokes left after the last compaction. A gradient redrawn as many thin adjacent fill bands therefore sits on top of the previous gradient's bands, and all of them are painted at device resolution until a compaction finally runs. I want record() to spot this case cheaply as strokes arrive. I will not compact on each fill, because that costs too much. Instead I keep a small running state, Cover, in twips. It holds the bounds of all fills so far and the box of the newest run of fills that lie exactly against one whole edge of the run's box. It also holds where the run starts and the bounds of the fills before it. When the run's box holds those earlier bounds, the strokes before the run can be dropped.

There are edge cases. Any line stroke makes the state give up, and a line also closes the run. A fill thinner than a compaction unit closes the run, since a compaction would see none of it. setBackColor must reset Cover along with mCompacted, and after a drop mCompacted has to be adjusted to match. Tests should cover: a gradient redrawn wider drops the old strokes; a line among the strokes blocks any drop; a run that covers only part of the earlier fills drops nothing.